The database implementation compares DXF group codes against bare integers throughout: 2, 3, 9, 70, 100, 330, 350, 360, and others in neighbouring files. A reader has to know the DXF reference by heart to tell that 330 is the owner handle or that 9 introduces a header variable, and a mistyped number would go unnoticed. I want these comparisons to read by meaning, with one shared set of names used by the database code and the object-data code. Behaviour has to stay exactly as it is: same tags matched, same flags read, same output written.

Right now this file picks DXF tags apart with integer literals. When it builds a table index it takes the first code 2 as the record name and code 70 as the flags. headerVar and setHeaderVar look for a code 9 tag whose trimmed value equals the variable name and then read or replace the tag that follows it. indexStructure takes the block record from the first 330 owner handle. It finds the layout dictionary by looking for a code 3 tag holding "ACAD_LAYOUT", followed by a 350 or 360 handle. newRecordText drops 100 subclass markers when the version is kDHL_R12. None of these numbers says what it is for, and the object-data file has the same problem with 100, 1001, 8, 330, 70 and 2, so the fix belongs in one place that both files include.

I plan to add a small header, dxf/dxf_codes.h, that holds named group codes in a DxfCode scope: kName, kEntryName, kVariable, kFlags, kLayer, kSubclass, kOwner, kSoftOwnerId, kHardOwnerId, kXdataApp. Both files include it, and each literal is replaced with its name. The other file also needs named flag bits, kLayerLocked for layer flag 4 and kPolyline3d for polyline flag 8. Those name bit values rather than group codes, so they probably sit at namespace level and not under DxfCode. I will check how they are declared. The comparisons are against int, so the constants must be plain integral constexpr values, or an unscoped enum inside a namespace, that convert to int with no cast. An enum class would break `tag.code == DxfCode::kName` and calls such as `data_->get(DxfCode::kOwner)`, which take an int.

Putting a named local constant in each file would be simpler, but the same codes appear in more than one file, and per-file copies could drift apart. Wrapping each check in a helper such as isOwnerTag would hide code that is just a comparison. A shared constants header keeps every call site as it reads now.

The values have to map exactly: kName is 2, kEntryName is 3, kVariable is 9, kFlags is 70, kSubclass is 100, kOwner is 330, kSoftOwnerId is 350, kHardOwnerId is 360, kLayer is 8, kXdataApp is 1001. Getting 350 and 360 backwards would not change what is matched, since both are accepted, but the names would mislead readers. One call in newRecordText still uses a literal: `tags.emplace_back(100, ...)` when markers are emitted. It is worth switching that to kSubclass as well. I should also look elsewhere in this file, for example the name-groups table near the top, for any remaining literals. The long ACAD_LAYOUT condition and the headerVar return get rewrapped because the names make the lines longer.

This should change no behaviour, so the existing tests are the real check. Still, a test should pin down that the header variable lookup returns the value after its code 9 tag. It should check that the layout dictionary is found through both a 350 and a 360 handle. It should check that R12 output keeps dropping subclass markers. It should check that a layer with flag bit 4 set is reported as locked and that a POLYLINE with flag bit 8 is created as a 3D polyline. A static_assert on each constant's value would catch any wrong number in the new header.